Two kinds of saved report lose fidelity. In the Excel workbook, a value cell that shows 942.32 on screen can hold 942.3200000000001 when opened, so users see binary noise instead of the figure they read in the program. In the PDF, a text wider than its column, or than the page, is cut off with an ellipsis, so long journal events and long meter designations cannot be read in full on paper. Each value cell should hold the shortest number that reads back as the value shown, and long texts should continue on more lines instead of being cut.

Value columns already go into the workbook as numbers wherever the number shows the same text as the page, as the existing WorkbookKeepsNumbersOnlyWhereTheyShowTheSameText test requires. The trouble is the text the cell holds. Decimal fractions like 942.32 or 4.35 have no exact binary form. Writing the double at full precision therefore produces a seventeen-digit string that Excel shows as noise. The fix I want is the shortest decimal text that parses back to the same double, which is what std::to_chars gives without a precision argument. Copying the shown string verbatim does not work: "12.5000" and "0,3" must become "12.5" and "0.3", and "0.0000" must become "0". A plain decimal form is also needed, so that 1000 and 99999999.99 do not turn into exponent notation.

Where that text gets written needs a look. If the library that builds the workbook picks its own number format, I probably have to rewrite the value cells in the worksheet XML after it is saved. Every other member of the archive then has to be copied through untouched. So the test also opens xl/styles.xml and [Content_Types].xml from the result, to catch a copy that damages the rest of the package.

For the workbook test I write one table: a Text column for the date and a Value column, with one row per case. The cases cover trailing zeros, a comma separator, a negative number, a seven-digit integer part with fractions, all zeros, a value just under 10^8, the classic 4.35, and a whole thousand. The sheet layout puts the heading first, then an empty row, then the header row at index 2. The test checks "Значение" there as an anchor, then reads column 1 of each following row through worksheetCells and cellReference and compares it with the expected text.

In the PDF, cells are elided today, and the U+2026 ellipsis is the mark of that. I want the row to grow, with the text broken across lines inside its cell. The same should apply to a fact whose value is wider than the whole page. A designation with sixty W's in a row has no break point, so wrapping must also be allowed mid-word, not only at spaces. Taller rows change how many rows fit on a page. The pagination that keeps a header from ending a page has to measure wrapped heights, and ATableHeaderNeverEndsAPage should keep passing.

The PDF test builds a three-column journal ("Дата", "Время", "Событие") with three rows. Each row carries a long event text with its row number appended, and there is one fact with the long designation. After writing, I read every page through QPdfDocument and join the text. Line breaks land at unpredictable points, so I strip all whitespace from both sides before looking for each event and the designation. I also assert that no ellipsis appears anywhere.

Finally, narrow columns must not wrap needlessly. The date "27.11.2026" should still appear in the unsqueezed text as one piece. The test wraps the Qt PDF use in QtOwnLeaks, as the other PDF tests do. It adds QRegularExpression to the test's includes for the whitespace squeeze.